Some files store their sound well after the pictures of the same time instead of interleaving the two by time. Playing such a file, the picture renderer fills up and holds the source back, so the sound renderer's queue runs dry while the data it needs sits further on in the file. The sound then breaks up. When one renderer of a clocked run is about to run dry, the others should let the source read on for it. They should hold more than usual while that lasts, but still within a firm bound on time and memory.

Today the sound renderer pushes each sample's frames onto its queue and then calls WaitWhileFull with one predicate. That predicate reads the clock, drops sound older than a second before it, and holds the source while the queue reaches more than one second (rate_ frames) past the clock. The picture renderer does the same with half a second. Each filter looks only at its own queue. With a file whose sound lags its pictures in storage, the picture side is full first and blocks the single reading thread. The sound side then drains, and nothing ever lets the source past the pictures to reach the sound.

The base WaitWhileFull is taking a second predicate, for a hard bound. It holds the source while that bound is exceeded, or while the filter is full and no other renderer reports itself as running short. So each renderer has to say when it is starving and what its hard bound is. For the sound renderer I'm moving the clock-and-drop logic into a helper, Ahead(). The normal limit stays at one second, and the hard limit is eight seconds of frames. That matches the eight seconds the picture renderer is taking, alongside its byte cap. I'm not simply raising the normal limit. Holding eight seconds all the time would cost memory and latency on every well-interleaved file, when only the starving case needs it.

RunningShort for sound counts as short when less than half a second (rate_ / 2) of stereo frames is queued past the clock. The queue holds interleaved left/right int16 values, so the frame count is queue_.size() / 2. The edge cases need care. An empty queue counts as short; after a flush or seek queueStart_ still marks where the old queue stood, so the arithmetic would be stale anyway. A stream that has ended must never count as short, or the other renderer would read on up to its hard bound for nothing. So I need an ended_ flag set in EndOfStream and cleared in Flush. A renderer that isn't playable, has no clock, or has no peer on its input pin also isn't short. RunningShort is const and is called from other filters' threads, so mutex_ becomes mutable. I read the clock before taking the lock, as the other paths do.

Elsewhere, RunState has to carry the graph's filter list so a filter can ask the others. Playback's SourcesAhead should no longer treat a held source as ahead while some renderer runs short, because that source is about to be let go. The picture renderer gets its matching RunningShort and Overfull, plus a byte count kept in step through Receive, Pop and Flush. The header comment here should mention the larger allowance.

A test should build a movie whose sound is stored some seconds after its pictures, probably through the movie writer's new sound-lag setting. It should check that the sound plays through without a gap and that neither queue grows past its hard bound. It should also check that once the sound has ended, the picture side goes back to its half-second limit.